The tarn-promo command-line tool can only report the schema status and apply upgrades. It has no way to check a promotion bill's items the way the promotion window now does. Today an operator or a scheduled script cannot find out, without opening the window, whether a bill overlaps other bills on the same product or has prices at or below cost. Wanted is a `check` command. It takes either one bill (`--bill ID`) or every bill in a period (`--period START END`), writes the findings as text or JSON (`--format`), and signals the result through its exit status, so checks can be scripted.

Right now the tool's argument loop knows only `--help` and `--site-dir`. Any other dash argument falls through to the unknown-argument branch, and the only commands are `status` and `upgrade`. The promotion window now works out findings for the item pane: overlaps with other bills, cost and regular-price problems, and dates. It reaches them through the promo library, BillCheck and ItemChecks. The command line should reuse that library rather than build a second rule set, so both places give the same verdict.

The parser comes first. One special case for `--site-dir` does not grow well to `--bill`, `--period` with its two values, and `--format`. I'll use one table that maps each option name to the number of values it takes, and keep the `--name=value` form. The parsed values go into a member hash that is cleared on every `run`. Which command accepts which option is checked separately after parsing. That way `status --bill B1` is a usage error with status 2 and is not silently ignored. A missing value is a usage error too, for example `--period 2031/08/01` with only one date.

In `check` itself, exactly one of `--bill` or `--period` must be given. Giving neither or both is a usage error. The format is `text` or `json`, and `xml` is refused. Dates must be strict YYYY/MM/DD, so `2031/8/1` is refused before the database is touched, and every usage error leaves stdout empty. Data problems are different: a bill that does not exist, or a period with no bills in it, is not a usage mistake. Those get status 3, with a message such as "促銷單 NOPE 不存在" on stderr. A clean run ends with 0, and any error-severity finding ends with 1. That split is what lets a script tell "bad call", "nothing to check" and "problems found" apart.

For output, JSON carries the bill and an array of findings. Each finding has its code, severity, product, pack (empty for the regular item), other_bill, other_price and a human text. Text output is one tab-separated line per finding, with `-` for an empty pack. Period mode should list each bill it looked at, so a clean bill like B3 still appears in the output. The help text gets the new command line, in both languages like the existing entries.

The window change travels with this. When there are findings, saving with F8 now shows them above the "確定存檔..!" question and asks with a default of No. The scripted prompter needs `confirmDefaultNo` for its tests. Those parts belong to the same feature, but the CLI test is what I'm writing here.

The test should build three bills on product 1001. B1 covers 08/01–08/31 and B2 covers 08/20–09/10, so the two overlap. B3 in October stands alone. Checking B1 in JSON must give exactly one overlap error naming B2 at price 80, with an empty pack, a non-empty text and exit status 1. Checking B2 in text must show the tab-separated overlap line pointing back at B1. An October period must exit 0 and still mention B3. NOPE and an empty 2030 period must both exit 3. The malformed calls must all exit 2 with nothing on stdout, and `status` with a check option must be refused.